Sealing a message with the ed25519-sha256 algorithm (RFC 8463) fails today. The signing side accepts only RSA private keys: an Ed25519 key is refused as if it could not be read, and signatures are always made with PKCS#1 v1.5 RSA padding. Senders who want ARC seals with Ed25519 keys therefore cannot use the library for it. Signing should take an Ed25519 key when the message's algorithm is ed25519-sha256 and an RSA key otherwise. A key of the wrong type should be refused with an error that says why. The RSA minimum key size should not block Ed25519, whose keys all have one size.

Right now load_private_key reads a PEM or DER key, or takes it from the handle's key cache. It then requires the key's base id to be EVP_PKEY_RSA, and otherwise fails with ARC_STAT_NORESOURCE and the text "EVP_PKEY_get1_RSA() failed". A cached key skips that check entirely, because it was RSA when it was added. sign_and_append builds an EVP_PKEY_CTX, sets RSA_PKCS1_PADDING and the signature md, and calls EVP_PKEY_sign. arc_getseal compares msg->arc_keybits, which comes from EVP_PKEY_get_size times eight, against arc_minkeybits. Each of these three places assumes RSA, so an ed25519-sha256 seal cannot get through.

The fix starts with the key type. I derive the wanted type from msg->arc_signalg: EVP_PKEY_ED25519 for ARC_ALG_ED25519SHA256, EVP_PKEY_RSA otherwise. I check it on both paths, freshly parsed and cached. The cached path matters because the cache is keyed by bytes. A key cached under one algorithm could be handed back for a message that signs with another. So I take ownership of the cache result in a pkey_ptr first. That way an early return on mismatch still releases the reference, and on success I move it into `out`.

The mismatch error should stay ARC_STAT_NORESOURCE, like an unreadable key, so callers see no new status. For Ed25519 the text should name the mismatch in plain words. For RSA I keep the old text, since existing callers or tests may match it. One small helper covers both checks so the wording lives in one place.

For signing, Ed25519 in OpenSSL cannot go through EVP_PKEY_sign with a padding setting. It needs EVP_DigestSignInit with a null md, then a one-shot EVP_DigestSign. Under RFC 8463 the SHA-256 digest is itself the message that Ed25519 signs, so I pass the digest bytes as input. I put this primitive in a non-anonymous function, arc_sign_digest, that takes the key, the algorithm, the buffer and the digest. Tests, and probably other code, can then call it directly. It is also a natural counterpart to the verify side, which is losing its RSA-only helper. The RSA branch keeps the same calls as today, with the md picked by algorithm. sign_and_append calls it and names the failing OpenSSL call in its error text according to the algorithm.

Sizing still works: for Ed25519, EVP_PKEY_get_size gives the signature size, so siglen and the base64 buffer stay correct. arc_keybits then means signature bits, and the header comment should say so. The minimum-bits rule is about RSA strength, so I skip it when the algorithm is ed25519-sha256. Otherwise an arc_minkeybits above Ed25519's size would refuse every such seal. I also need to confirm that setting the algorithm to ed25519-sha256 is accepted upstream, and that the key-type helpers in the header agree with these choices.

Tests should seal with an Ed25519 key and check the ARC-Seal and ARC-Message-Signature against a k=ed25519 record. They should also cover an RSA key with ed25519-sha256, and the reverse, both failing with ARC_STAT_NORESOURCE. A cache case matters too: load a key under one algorithm, then request it under the other, and expect a refusal rather than a wrong-type signature. Finally, a high arc_minkeybits should still let an Ed25519 seal through, while RSA signing stays byte-identical.